The Alternat browsing form (TForm16) does almost nothing today. It opens its table and maximizes itself, and its back button closes it. The other buttons and widgets the form shows, such as print, search, the notice button, the pick list with its cancel button, and the navigator, are not wired to any behaviour. Users need this form to work like the sibling record-browsing forms, with working record search, printing, lookup list, notices and navigation, so the reference screens behave the same everywhere.

Right now the TForm16 constructor maximizes the window, puts the back icon on BitBtn1, and builds a yb::TableCursor for the "Alternat" unit by hand. BitBtn1Click is the only handler, and it just calls close(). Everything else on the form is dead. The sibling forms (Abuela, Guiapro, Diagnost, Tnatural, Dietas) are being moved onto a shared yb::RecordBrowser that owns the cursor, the data source and the common behaviour. So I would rather have this form use that browser too than write search, print and list logic again here. The constructor fills in a Setup with the unit name and the memo blocks to print, hands it to the browser, and then takes Table1 and DataSource1 from the browser, so any code that uses those members still works. The maximize and icon calls go away, and I assume the browser now handles them. That needs checking.

This form is different in one way. Its search button is BitBtn1998, not the BitBtn2000 that Abuela, Guiapro, Diagnost and Tnatural use, so I set searchButton to that name and add a BitBtn1998Click handler. BitBtn1 still closes, so I leave closeButton at its default. The print block list repeats the Abuela one. The header has to declare the new slots, the browser pointer and DataSource1. The .ui file has to really contain BitBtn1998 and those memo names. A test should open the form, check that Table1 is open on the Alternat data, and check that the search, print and list buttons reach the browser.